When a long ledger prints to PDF, a screen reader has no reliable way to read it as one document. The structure should hold the ledger's heading "Quenary Ledger" and then a single table. The title row should appear once, each title cell marked as heading its column, and every entry should be a row of cells. The title rows that repeat at the top of later pages are only there for the paper and should not be read again. Nothing in the table should come out as a loose paragraph. This matters because readers of PDFs tagged for PDF/UA should not lose the table's shape at page breaks.

The ledger tests already check page breaks, the outline and how breaks match across resolutions. None of them checks how the printed PDF is tagged across pages. Other printed documents get this kind of check too: the report, the letter and a stock-widget form. They all use shared helpers. StructureText turns the structure tree into readable lines. TaggingProblems reports a missing language, a missing StructTreeRoot, a missing Marked flag or PDF/UA marker, painting that is not marked, and figures without Alt text. A multi-page table is the case most likely to go wrong. Each page repeats the title row, so a naive tagger would probably emit one table per page, or tag the repeated headers as new TH rows.

My test builds a sample ledger of 120 entries with LedgerFile::MakeSample, which should fill three pages. I confirm it is three pages and that the footer reads "Page 2 of 3", so the break really happened. Then I require TaggingProblems to come back empty.

The structure text must open with Document, Div, the H1 heading "Quenary Ledger", one Table, and a TR of TH cells, each with /Scope /Column. The counts pin down the key edge case:
- exactly one Table,
- exactly four TH cells, so the repeated headers on later pages are left out of the structure,
- 121 TR, one title row plus one per entry,
- 4 × 120 TD cells.

Finally, nothing between the table and its last TD may be a "P (block)". That catches page text such as footers leaking into the table as paragraphs. Counting roles is sturdier than listing all 1,100 or so lines, and checking only the first 14 lines still pins the heading and the scope.